The DCF and EDS builds of the device-file reader define the same function and variable names, so one program cannot link both builds. We need a configuration tool that reads a DCF file while a simulated device serves its EDS. Linking both today risks the linker quietly using one build's definition for the other's calls. Both builds should coexist in one binary, and callers should keep their current unqualified names.

Right now each build compiles the same sources with DD_VARIANT set to 1 or 2. The build-variant header checks that value and defines DdVariant and DdConfig. Everything else, such as dd_objects, dd_row_text, dd_write_object, scan_running, val_to_text and val_type_info, sits at global scope. If both archives go into one program, these external symbols have identical mangled names. Where the definitions are weak, as with inline functions or template instances like DdTable, the linker keeps one copy and says nothing. Where they are strong, it reports duplicates. Renaming by hand or adding a prefix macro to every identifier would touch every call site.

Wrapping each build in its own inline namespace, dd_dcf_build or dd_eds_build, chosen by DD_VARIANT, changes the mangled names but leaves callers' unqualified names unchanged. So I define DD_BUILD_BEGIN and DD_BUILD_END here. Every header and source file in the module then has to open and close the namespace around its declarations. The val headers must now include this header to get the macros. The anonymous namespaces nest inside the build namespace, which is harmless. DdVariant and DdConfig stay outside the build namespace for now. I should check whether they need to be inside it too. A test should link both builds into one binary and confirm that each one reads its own file type correctly.